The hostile-file tests are getting hard to maintain. Each one builds its recordings by hand with a header, a loop of pictures, hand-filled RMC fields and user data, and other test files repeat the same work in slightly different ways. This file also holds checks that belong to the stream reader's buffer limits and the sentence parsers, not to damaged recordings. I want this file to cover only how damaged or hostile recordings are opened, walked and decoded, with recordings built in a shared way, so that new damage cases take a few lines and stay consistent with the rest of the suite.

Today `MakeRecording` builds its test recording by hand. It creates a `RecorderWriter` with `Header(width, width * 3 / 4)`, then loops over two pictures for format 1 at 640 wide, or three at 320 wide for the other format. Each picture gets its temporal reference, a GPRMC sentence whose speed field is `20 + i` knots, and an `EncodedPicture` at quantiser 12. The library index tests do the same kind of loop in `DriveBytes`, with their own handling of latitude, hemisphere, time and status. Each copy decides for itself how a sentence and a picture are put together, so any change to the recording format has to be made in several places.

I want one builder that takes a description: width, height, count, quantiser, and a per-picture sentence callback that returns a `Sentence` built from named fields such as knots, seconds, lat, lon, status and date. With that, `MakeRecording` says only what differs between its two formats: 640 by 480 with two pictures, or 320 by 240 with three, at quantiser 12, with knots of "20.0", "21.0" and so on. The walks and hashes that follow depend on exactly those recordings, so the builder must keep what the loop did. That means temporal reference `i`, an encoded picture seeded by the picture index, and a sentence in each picture's user data. Otherwise the cut-off and bit-flip comparisons would silently test something else. The height has to be passed explicitly now, and 480 and 240 are what `width * 3 / 4` gave.

I could have kept small local helpers in each test file. But the duplication is the problem itself, and the designated-initialiser form makes each call easy to read, so one shared description is the better choice. The same thinking applies to running the CLI. The index tests' own `Outcome` struct and `RunCli` wrapper can give way to a shared `Cli` helper that returns a `CliRun`.

Three tests here are not about damaged recordings. `FileShrinkingWhileOpen` and `PictureFillingTheWholeFrameBuffer` exercise `StreamFile`, `FindStartUp` and `ReadFrame` against truncation and the frame buffer's edge, where the end code lands on the last byte or one byte past it. `HugeNumbersInFields` exercises `ParseRmcFields` and `ParseNmea`. I take them out of this file. I still need to check that their cases, the truncation lengths, the frame-buffer boundary and the 1e24 latitude fuzz finding, are still pinned where the reader and the parsers are tested, because losing that ground would be a real regression. With them gone this file no longer needs `<cmath>`, `Decoder.h`, `Nmea.h` or `RmcFields.h`. It probably needs `PictureFormat.h` for the format handling that remains, and `<random>` for the damage generation.

The Nmea tests get a similar tidying. The long run of speed-field variants collapses into a table of field text and expected km/h over a single base sentence. The V-status case also takes over the 010199 date check, which used to sit in one of the speed rows. The trip grouping tests compare names without the `.m1v` extension, so their expectations read shorter.

For tests, the existing damaged-recording walks are the check here. The recordings that `MakeRecording` returns must produce the same picture positions forward and backward and the same picture hashes as before. A difference in any of them would mean the builder does not match the old loop. The index filters should still find the same trips from `DriveBytes`, which checks that the sentence builder formats time, hemisphere and lost-fix status the same way.